Several test sources have drifted from the project's formatting rules. Some lines run past the line-length limit, and one statement is wrapped even though it fits on a single line. Running the formatter over these files therefore rewrites them, which creates noisy, unrelated churn in any change that touches them and makes reviews harder to read. The test files should match the formatter's output exactly, with no change to what any test does or checks.

The swapped-folder test fixture works correctly but its layout is not canonical. The `kVersion` declaration and the `write_text` calls in `restore_originals` and in `AStateFolderSwappedForALinkTakesNoWriteOutside` are each written on one over-long line. The `Swapper` thread has the opposite problem: its final parity fix-up, the `renameat2` call that runs when `swaps_` is odd, is split across two lines when it fits on one. The neighbouring test files have the same kind of drift in long `json::parse` lines, brace-initialised tables, argv vectors and `EXPECT_EQ` arguments. The cause is probably code written by hand and never run through the formatter.

Rather than nudge individual lines by eye, I'll run the project's formatter over the affected test sources and keep whatever it emits. That result is canonical, so a later format pass won't reshuffle these lines again, and one consistent rule beats scattered manual wrapping. Line breaks should fall only between tokens. The raw JSON string literals must stay intact, since splitting or concatenating them differently could alter the text being parsed. The shape of the `Swapper` loop and its odd-count reversal stay the same, so the two paths still end in their starting positions.

Nothing beyond whitespace and line breaks should change. No test logic, expectations or names move. To verify, the suites should build and pass as before, and a formatting check over the tree should report no differences.